The CPen header does not follow the project's formatting conventions. A one-line CreatePen overrun the line-length limit. The ExtCreatePen overload's continuation arguments do not line up with its opening parenthesis. Its default pointer argument is NULL where the rest of the code uses nullptr. Other files are being brought into line at the same time. This header should be conforming too, so that running the formatter over it produces no changes and diffs stay free of noise.

The single-colour CreatePen is written as one long line. That puts it over the column limit other files are being wrapped to, which seems to be about 120 characters. For example, CBitmap's FromHandle and GetBitmapBits are being split the same way. The LOGBRUSH overload's signature is also long. Its call to ::ExtCreatePen has a continuation line that is not aligned under the call's opening parenthesis. Its lpStyle default is spelled NULL. I will give the short overload a braced multi-line body and wrap the long signature after nStyleCount. I will realign the ExtCreatePen arguments, and switch NULL to nullptr so it matches the nullptr used across the codebase.

Behaviour should not change. Replacing NULL with nullptr in a const DWORD* default argument yields the same null pointer. The static_casts to DWORD and the AttachCreated calls stay exactly as they are. CreatePenIndirect and GetLogPen already fit, so I leave them alone. No new test is needed. The existing pen-creation tests should still pass, and a formatter check on this header should come back clean.